A web check can hang on a name lookup. Each HTTP request lets the HTTP library resolve the host name by itself, and that lookup cannot be stopped and is not held to the request's time limits. A slow or unresponsive DNS server therefore keeps a check running well past its timeout, and stopping the checks does not cut it short. HTTP requests should look names up in a way that honours a stop and stays within the request's time budget. Certificate and host-name checking must still be done against the name in the URL.

Today httpGet hands the URL string to libcurl through CURLOPT_URL and sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to kHttpConnectTimeoutMs and kHttpTotalTimeoutMs. Resolving the host is left entirely to libcurl. The stop_token only reaches the transfer loop. libcurl's own lookup can be neither stopped nor bounded, so a request can sit in name resolution while a stop is pending or the limits have run out. The TCP probes are moving to the project's Resolver, with one lookup per item and tcpConnect taking its result, so HTTP should use the same path.

My plan is to parse the URL myself with curl_url, using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, and to pass the parsed handle through CURLOPT_CURLU. That gives me the scheme and host to work with. If parsing fails, the request ends with "the address is no valid URL". Next I call Resolver::shared().resolve(host, stop). A Stopped status ends with "was stopped". Any other failure reports the resolver's error text. A tempting shortcut is to swap the resolved address into the URL. That would make libcurl send the wrong Host header and check the certificate against an IP. So I use CURLOPT_RESOLVE instead, with "host:port:addr1,[addr2]" entries. libcurl then connects to those addresses and still verifies the certificate against the real name. IPv6 addresses go in brackets, and the port comes from the URL, falling back through CURLU_DEFAULT_PORT.

To make sure libcurl never falls back to its own lookup, I set CURLOPT_RESOLVER_START_FUNCTION to a hook that returns nonzero, which refuses the lookup. libcurl calls that hook for literal addresses too, so I install it only when the host is a name. isAddressText treats a bracketed host as IPv6 and tests IPv4 with inet_pton. Those hosts skip the resolver entirely. I only resolve for https, or for http when httpsOnly is off. Other schemes are left alone, and CURLOPT_PROTOCOLS_STR rejects them as it does now.

Edge cases matter here. A host with a final dot may be matched by libcurl with or without that dot, so I add a second entry without it. curl_slist_append can return null. The list must only be swapped into the unique_ptr when the append succeeds, so that nothing leaks or gets freed twice. The list and the CURLU handle have to outlive curl_easy_perform. Holding both in RAII owners declared in httpGet's scope covers that. curl_url_get strings go through curl_free, which a small holder handles.

The lookup's time should count against the request. I measure it with steady_clock and subtract it from both the connect and total limits. I clamp the result at 1 ms, because 0 means "no timeout" to libcurl, and passing 0 would defeat the whole point. The long error-message line also needs rewrapping to fit the formatter.

Tests should pin down several behaviours. A stop raised during the lookup should return false quickly with the "was stopped" message. An unresolvable name should give the resolver's error and never reach libcurl. A malformed URL should give the invalid-URL message. IPv4 and bracketed IPv6 literals should bypass the resolver. The generated RESOLVE entries should have the right format, including brackets and the dotless duplicate for trailing-dot names. HTTPS against a resolved name should still verify the certificate for that name. The reduced timeouts are harder to test directly. The clamp at 1 ms probably deserves a unit check if the timeout computation can be reached from a test.